The log-in choice and the statistics browser now list players as player names rather than plain strings, and the scripted test host no longer fits them. It also keeps its own copy of the "player from typed text" helper, which the stats tests need too. The host should record what the log-in window and the browser list as readable text. It should share one way of making a player from typed text. It should also keep console output in its log, so tests can check what was written and when.

Today the scripted host defines its own `Player` helper. It takes a `const char*` and builds a `PlayerName` from `AcceptedName(typed).value_or("")`. `RunLogin` stores `choice.Entries()` straight into `logins`, and `RunStatistics` stores `browser.Players()` straight into `statsOpenings`. Both of those now hand back `std::vector<PlayerName>`, so storing them as before no longer matches the recorded fields, which are probably string lists.

I would rather keep the recorded openings as strings and convert with a small `Texts` helper that maps each name through `Text()`. Switching the recorded type to `PlayerName` would also work, but the tests compare against `Names({...})` string lists. Strings also make gtest failures readable without a printer for `PlayerName`.

The `Player` helper moves into the shared stats test header, which I include here as `../stats/stats_files.h` in place of `stats/names.h`. It takes a `std::string` so `Listed` can feed it file contents, and it uses `PlayerName::FromTyped`. A rejected typed name then gives a default `PlayerName` rather than one built from an empty string. That is probably the same empty name, but it is worth checking.

The host interface probably gains a console-writing hook as well, so I override `WriteToConsole` to push "console: " plus the text onto `log`. Console lines then interleave with the "log-in" and "statistics" entries in order. Tests should check that the listed entries and players read back as the expected upper-cased texts. They should also check that console writes land in the log at the right place.